An MQTT write request today may set an MQTT 5 response topic, and the gateway publishes the result wherever it points, including another gate's result topic. Such requests should be refused outright, with nothing written, and the requester should get a 400 explaining why. The log should note the refusal without being flooded when a client keeps repeating the same topic.

Today TakeWrite builds a ReplyTo whose topic defaults to topics_.Result for the target. It then overwrites that topic with any response-topic property, unchecked, before calling Submit. I want to check the requested topic against the default result topic first. The judging should probably stay with the topics object, through a ResponseTopicProblem that returns an optional reason. If there is a problem, the client replies on the default result topic with a 400 WriteError and returns, so nothing is submitted. I refuse the whole request rather than writing and merely redirecting the reply. Otherwise a misbehaving client would still get its write through.

The topic text comes from the client and may not be valid UTF-8. So I render it through nlohmann::json with the replace error handler before it goes into the log line or the error. Logging happens once per distinct topic, for the first kMaxLoggedTopics (64) of them, kept in a refusedTopics_ set that stops growing at kMaxLoggedTopics (64). Tests should pin down three things: a bad response topic gives the 400 on the default topic and nothing written, a good one is still honoured, and repeats are logged once.